When a picture cannot be read or written, the tool, the show command, edit operations and the wallpaper job only say "cannot read it" or "cannot write it", never why. Each failure should carry its reason, such as a missing folder, an empty file or a full disk. The fuzz harnesses should treat a refusal that gives no reason as a bug.

The codecs already record why they refuse a file, and LastImageError in codec_error.h exposes that reason. The fuzz harness header is what the fuzz targets share today: it offers Input and a row-reading helper. When a decoder returns false, a target just returns 0. So a refusal that leaves LastImageError empty goes unnoticed, and users would later see a bare "cannot read it".

I am adding a small helper to that header. Targets will call it with `return fuzz::Refused();`, and it traps when LastImageError is empty. That makes a silent refusal show up as a crash, which the fuzzer already reports. A plain assert is weaker because it could be compiled out in release fuzz builds. __builtin_trap always fires. The helper returns 0 so a target can use it in its return. Each target will probably need to switch to it, and that still needs a look. The helper only works if every load path clears the error first, as LoadMapped now does with ClearImageError. Otherwise a stale reason from an earlier input would hide an empty one.